The settings dialog has no way to make the program start when the user logs in. Today a user who wants that has to write the desktop autostart entry by hand. We want a "Start ved login" check box in the settings dialog, with Alt+V as its key. It should show whether autostart is on now. Saving with "&Gem" should turn autostart on or off, and cancelling should leave it as it was. It must fit cleanly in every theme and window size, and it must be reachable with the keyboard.

The new check box goes on the bottom row of the dialog, in the gap between "&Standard" and "&Gem". The dialog's geometry is driven by the resizer. This test file pins that with a table of designed rectangles in ResizerGeometryTableOfTheDialog, which applies the same mode twice and checks that nothing changes. So the new control needs its own row in that table, with both expected rectangles. Otherwise a regression in its layout tag would pass unnoticed.

Fixed rectangles for two modes are not enough. The real risk is the text "Start ved login". In a high-contrast theme or at the large size, the text could grow wider than its slot, or the box could creep into one of the buttons beside it. I want a second test that loops over all five themes and all three sizes. For each one it opens and shows the dialog and polishes the box. Then it checks four things:
- the box's geometry is at least as large as its sizeHint in both width and height;
- its left edge is strictly past btDefault's right edge, and its right edge is strictly before btSave's left edge;
- its top is at or below grSound's bottom;
- the whole box lies inside the dialog's rect.

A SCOPED_TRACE names the theme and size, so any failure points straight at the case. The loop hides the dialog before the next Open.

Tab order, accelerators, the control count and the autostart file itself are covered in the other settings tests. This file stays focused on geometry.